The string manager tests no longer match the project's formatting style. A few lines run past the column limit: the loop over the language tables and the byte-order-mark check. The initializer of sample lines in the format-string test is aligned in a way the formatter would rewrite. I want the file to come out as the formatter produces it, with no change to what the tests check, so the format check passes and later changes show only real edits.

In EveryLanguageOfTheProgramHasATable, the for statement that walks from kLxResourceStringsEnglish up to and including kLxResourceStringsSpanish is too long for one line. So is the EXPECT_TRUE that accepts either order of the two mark bytes. In FormatStringReplacesThePlaceholdersOfTheArgumentsGiven, the array of sample table lines is laid out as an uneven grid. I will wrap the loop header before the increment and break the boolean after the `||`, keeping both alternatives intact. I will reflow the array into the even columns the formatter chooses. The same reformatting is being applied to other test and source files, so this one belongs with that batch rather than getting hand-tuned alignment of its own.

Nothing about behaviour may move. The loop bounds and the `<=` stay exactly as they are. So do the checks on table size and the split count, and the later check that LxResource(11005) is empty. The sample lines have to keep their order and exact text, including the unpaired `\xD800` and the `^^` escapes, because the test probably relies on their positions when it builds the table and checks the results. No new test is needed. The existing ones should pass unchanged, and the formatter should leave the file alone afterwards.